The command-line tool treats every game warning the same. In a check, a file the game cannot open, or one it stops on with a fatal error, only prints a "warning:" line and passes unless --strict is given. In a fix, such warnings go to standard error like any notice and never reach the file's own result line. Also, fix without --upgrade fails on a file whose older block is too long to rewrite in place, though it should just leave that block alone. Game-stopping findings should always fail a check and appear on the file's line, while milder notices keep today's behaviour.

Right now `checkOne` collects every `gameWarnings` entry into one list. In JSON mode the file fails only on problems, or on warnings under `options.strict`. In text mode, warnings become a single "warning: …" line that fails only under --strict. The core now gives each warning a level through `stopsGame()`, which tells "the game stops or cannot open this" apart from "the game plays it, maybe not as meant". The front end ignores that difference, so a sound the game refuses slips through a plain check. That is the case a modder most needs to catch.

I'll split the warnings into a stopping list and a notices list. Stopping ones always fail. Notices fail only under --strict, as every warning does now. The combined list keeps stopping entries first, so the FAIL line for problems still lists everything. In JSON, the status takes the new rule into account, and I'll add a boolean field that is true when anything stops the game, problems included. Scripts then don't have to parse the text to know this. In text mode, a stopping file gets its own "stops the game:" failure line, with any notices added after it under the usual "warning:" prefix.

One overlap needs handling. `SoundFacts` now carries `badChecksum`, which probably produces an undecodable warning. `fileProblems` most likely already reports a wrong checksum as a problem, so I'll clear `badChecksum` on my copy of the facts before asking for warnings. Otherwise the same fault would be reported twice. I'll need to confirm that `fileProblems` really covers it.

In `apply`, every entry in `check.breaking` currently goes to `run.warn`. I want stopping entries on the file's own line instead. So `ChangeCheck` needs a `stopping` list, which has to be added on the core side. Entries in it are left out of the stderr loop and added as "; stops the game: …" to both the "unchanged" line and `run.changes`. That way they show in "would change:" during a dry run and in the normal result. Notices stay on standard error.

`fixOne` has a separate bug. It goes through `loadForChange`, which fails on a refused load. But a load with `MissingBlock::UpgradeOlder` refuses an older block that is too long to become a version 3 block in place. Without --upgrade we never meant to convert it, so failing there is wrong. I'll call `loadSoundFile` directly. If the result is refused, --upgrade is off, an image exists, and `olderBlock` finds a block, I'll skip the file with the same "older block of version N, left as it is" message the Upgraded path prints. A small lambda keeps the two paths saying the same thing. Any other refusal still goes to `failLoad`. With --upgrade, the too-long case still fails, which is correct. I should check whether `loadForChange` has other callers before touching it, and leave it alone if it does.

Tests should cover the following. A file with a decoder refusal fails a check without --strict and reports the stopping flag in JSON. A notice-only file reports "warnings" and passes, then fails with --strict. A bad checksum shows up once, as a problem. In a fix, stopping warnings appear on the result line and not on stderr. A too-long older block is skipped without --upgrade and fails with it.